The structure editor and the graph window each build their own "save before closing?" question box, with the same Yes/No/Cancel handling copied between them. The prompts should come from one shared place so they look and behave the same and later changes touch only one spot.

At present TStructFrm::AskToSaveBeforeClosing builds a TitledMessageBox of type Question titled "Сохранить схему в файл?" with Yes, No and Cancel buttons and gives it the object name "SaveQuestion". Yes runs SaveSchemeOnly and returns its result, No returns true, and anything else, including Cancel or closing the box, returns false. TGraphFrm does exactly the same thing with a different title and SaveWithDialog. Only the text and the save action differ, so I want a free helper in ui/widgets/save_question.h. It takes the parent, the title and a callable that saves, and both frames call it through the global-scope name, because the member functions share its name.

I am keeping a free function with a callback rather than a base-class method, since the two frames probably have no common parent that fits. The early returns stay in each caller: the mouse cancel and the clean-undo check in TStructFrm, and the file checks in TGraphFrm. The helper has to keep the "SaveQuestion" object name, because tests probably find the box by that name. A test should check the three outcomes: Yes returns whatever the save returns, No returns true without saving, and Cancel or dismissing returns false.